The capitals writer only produces the window's own style: 元 at the units place, 整 at the end even after 分, no 人民币 in front, and the program's rounding. The C interface already names style flags for 圆, the closing rules, a 人民币 opening and digit rounding, but it refuses every style except the default. That means callers cannot get the wording a cheque or bank form expects. The core should write all of these styles, in both UTF-8 and CP936, from an amount or from text. The default output must stay byte for byte what it is today.

Today the writer builds one table of steps per encoding at compile time. For each position and digit, MakeSteps stores the digit word followed by the position word, with the position word taken from kPositionWords. MakeWords adds the single words 零, 负 and 整, each padded to four bytes. TryWriteCapitals and TryConvertText go straight from an amount or text to this walk. Nothing in that path knows about a unit word other than 元, an opening, a different closing, or a rounding rule. So the C face's StyleOk can only accept CAPSUM_STYLE_DEFAULT.

The unit word is the only style choice that changes bytes inside the walk. 圆 replaces 元 at the units place, and nowhere else. I could patch bytes after the walk, but that would mean finding 元 in a variable-length output. It is simpler to build a second pair of tables, per encoding and per unit word. I add a PlaceBytes helper that returns 圆 for the 元 position when the unit is kYuanRound. WordsStep then takes two byte views instead of two Word values. That way the units-place step and the bare position step both pick up the right word. The tables are still constexpr, so this costs nothing at run time beyond four tables instead of two. Words also gains the unit word alone, for the zero case, and the 人民币 opening.

The opening, the closing and the rounding stay outside the tables. The styled writer works from cents, not from a double. TryCentsOfAmount and TryReadFigure turn the input into a FigureCents under the style's rounding. I build the field with FieldOfCents and PlanOfCents, and I have to keep that the same field RenderAmount would give for any amount rounding to those cents. The styled writer is a template on the Words table, like WriteWalk, so the widths stay constants.

The closing rules have two edge cases. A zero amount is written as 零元整, or 零圆整, with no 负, because it rounds to nothing. The walk would otherwise give 整 or 负整. An amount with a non-zero 分 digit ends at 分, so I drop the trailing 整 by one word width. I test figure.cents % 10 for this. With 人民币, the opening comes first: its whole 12-byte slot is copied, and the end moves past its 3 × width bytes. The output can now be longer than before, so the styled entry points take a kStyledCapitalsBufferSize buffer. A static_assert ties it to be at least kCapitalsBufferSize, and the C side asserts its capacity against the new size.

The default path must not move. I pull the existing bodies into internal WriteAmount and WriteText functions that take a plain char pointer. The old noexcept entry points delegate to them, and the styled ones do the same when style.IsDefault(). So the window's own output, including 负整 for -0.004 and its rounding, is unchanged. The C face then builds a WritingStyle from the flags with StyleOf and reports unknown flags as before.

Tests should check each flag alone and in combination, in both encodings. They should cover 圆 at the units place only, 零元整 and 零圆整 for zero and for negative amounts that round to zero, and no 整 after 分 but 整 kept after 角 or 元. They should check 人民币 in front of a negative amount, and the largest amount with every flag, against the buffer size. They should also confirm that default-style results through the styled API match the old functions byte for byte.